The fast path that writes doubles the way %.15g does is slower than it needs to be on its hot path. Finding how many trailing zeros to drop takes a chain of divisions and remainders by 10000, 100 and 10. Rounding the 15 significant digits to nearest, ties to even, takes a compare-and-branch on 128-bit values. Both sit on every call. I want this path to run faster with byte-for-byte identical output: the same rounding, including ties and carries into the next power of ten, and the same trimming of zeros after the decimal sign.

FormatFixed15 scales the value into a 128-bit `scaled` and takes `digits` from it. It then rounds by masking out the low `shift` bits as a remainder and comparing it with `half`. It increments `digits` when the remainder is larger, or when it is equal and `digits` is odd. After that, it splits `digits` into `high` (7 digits) and `low` (8 digits) and uses `TrailingZeros` to count zeros to trim. That function runs up to three divisions and modulos. Afterwards the same two halves go through `EightDigitChars` anyway, to build the characters that get stored.

Both steps can be done without branches or divisions. For rounding, adding `half - 1` to `scaled`, plus one more when `digits` is odd, and shifting right by `shift` gives the rounded value in one expression. A remainder above `half` reaches 2·half, so it carries. A remainder exactly at `half` carries only with the extra one, that is, when `digits` is odd. Anything below does not carry. This only holds if `digits` equals `scaled >> shift` at that point, so I still need to confirm that the loop that corrects `exponent10` leaves them consistent. I also need to confirm that `scaled` has headroom so the addition cannot overflow 128 bits. The existing check for rounding up to `kPowersOfTen[kDigits]` stays, because the carry into a new power of ten is still possible.

For the zeros, the characters already exist: `EightDigitChars` puts the last digit in the top byte, and every lane is at least '0'. Subtracting 0x30 from every lane therefore borrows nothing and turns each '0' into a zero byte. The number of leading zero bits, divided by 8, is then the count of trailing zero digits. That requires the input value to be nonzero, which the caller already guarantees: it uses `low` when `low != 0`, and otherwise `high`, which is never 0 here, plus `kHalfGroup`. I could instead keep the divisions and only drop the branch, but reusing the characters removes work the function already does elsewhere. To allow that, the unshifted `high` characters have to be kept as `high8` before `first7` is taken from them. The count of zeros and `used` then move below the character computation. Counting on `high8`, not `first7`, matters: the shift that makes `first7` leaves its top lane zero.

The edge cases are the counting and the rounding. On the counting side, `low` is exactly 0, so the count falls to `high`, or a half has seven trailing zeros. On the rounding side, the remainder is exactly `half` with both even and odd `digits`, the remainder sits one unit on either side of `half`, and all nines round up to the next power of ten. `std::countl_zero` needs the bit header, which the file probably already includes; I need to check.

A test should compare against snprintf with %.15g across the fast range. It should cover exact ties in both parities, values whose digits round to 10^15, values with many trailing zeros in `low` and in `high`, and values whose `low` part is entirely zero.